The window-effect routines that reflect stored values on the scan window still address menu commands and stored values by bare numbers. Examples are the command IDs 2043, 2029 and 2053, and the value IDs 7410 and 7411. Readers cannot tell which menu item gets grayed or which value gets read without looking the number up elsewhere, and a renumbering would silently break them. These routines should refer to commands and values by meaningful shared names, the same way the preview and control-painting code is moving to. The file should also draw on the project's current header layout. Behaviour must stay exactly as it is.

Right now UIFx_JobCountChanged grays item 2043 in the info menu when the job count is at most one. It grays 2029 in the settings menu when the count is above one. UIFx_RulersShown rewrites item 2053 as owner-draw with string 20095 or 20094. UIFx_VisibleBed reads the scan area's width and height from values 7410 and 7411. Nothing tells a reader that these are frame delete, lens control, show ruler, and scan area width and height. The same 7410/7411 pair also appears in the scan-area code elsewhere, so a shared name keeps the two places from drifting apart.

I'll swap the literals for named constants: CMD_FRAME_DELETE, CMD_LENS_CONTROL and CMD_SHOW_RULER from the shared command-ID header, and kValScanAreaWidth and kValScanAreaHeight from the value-ID header. The other files are doing the same, so everything ends up using one vocabulary. I'm leaving alone the localized string IDs 20094/20095, the preview message 1043 and the menu-button indices. They aren't part of this naming pass, and renaming them here would widen the change without a shared definition to point at. On the includes, this file's own declarations now come from window_hooks.h instead of ui_effects.h, and ui_handles.h goes away. I still need to check that g_uiHandles stays declared through one of the remaining includes, since MenuOfButton and the preview lookups depend on it.

Each named constant has to equal the literal it replaces, or menus will gray the wrong item. A test should pin that down: CMD_FRAME_DELETE is 2043, CMD_LENS_CONTROL is 2029, CMD_SHOW_RULER is 2053, and the two scan-area values are 7410 and 7411. It should also check that UIFx_JobCountChanged still grays and enables the same items at counts of one and two.